Saving a stippled picture offers only raster and page formats: PNG, TIFF, PDF and PGM. People who want to send the dots to a pen plotter or a vector editor have to trace the picture themselves. The save dialog should also offer an SVG drawing for plotters, sized in millimetres. Before writing it, the user chooses how the dots are drawn. If that choice is cancelled, nothing is written. The warning about refused file types should list .svg too. This matters because the stippled dots are discrete marks that a plotter can draw directly.

Right now save_file builds its filter list from PNG, TIFF, PDF and the PGM filter. It rejects any name that print_format_of does not recognise, showing "The file must be of type .png, .tif, .tiff, .pdf or .pgm", and then hands the name to save_print. SVG is not a print format and should not be pushed through that path, because the drawing holds the dots themselves, not a rendered image. So I check the suffix case-insensitively for "svg" ahead of the print_format_of test and send those names to a new save_svg. I append an SVG filter after the PGM one and add .svg to the warning text. The check that refuses to overwrite the linked photograph stays where it is.

The drawing needs one more choice, which dots it holds: dot shapes, circles or pen points. I ask for it through an injectable std::function, ask_svg_dots, returning std::optional. The default uses QInputDialog, and tests can replace it, the same way ask_save_file_name and warn already work. A cancelled choice returns false before anything is touched, so no file appears. The writing itself goes to the document's write_svg with an _svg_options. A progress callback lets the user cancel, and a cancel is reported on the status bar rather than as a failure. On success, note_saved records the name and size. Whether the options and writer exist in the document layer still needs a look.

In the tests, the expected filter string and the refusal warning text need updating. A new test loads camera.pgm and has the chooser cancel on its first call and return circles on its second. After two saves, the first save must fail without creating cancelled.svg. The second must write plot.svg containing "<svg", a "mm\"" unit and "<circle", and it must raise no warnings.